During a song pass, a song that is already in the cache but comes after a download that hangs stays unrecorded until that download ends. The stall time-out in the program is about a minute. Cached songs should become playable at the start of the pass, whatever the network does. Downloaded songs should still be recorded about a second after they arrive. Songs are still requested one at a time in row order.

Right now GetMusicThread::Execute walks the rows once. For each row it either finds the file in the cache or calls Download, and only then hands the song to the SongRecorder. The recorder batches writes at least BatchInterval apart. Because the loop is strictly sequential, a cached row that sits behind a stalled request is never even reached until that request times out or finishes. My fix is to split the pass in two. The first loop adds every cached song to the recorder and puts the rest into a list of row pointers paired with their file names. Then I ask the recorder to write that batch at once, and only after that run the downloads in row order.

A plain second Add would still wait out the interval, so SongRecorder needs a Flush. Flush sets a flag under the mutex and wakes the writer, and the writer's wait_until also ends on that flag. Flush must not block, and it does nothing when nothing is queued. The writer has to clear the flag when it takes a batch. Rows whose URL yields no file name are still refused and logged as before. The header comments of both classes need updating. The test should put a cached row after the held one and check that the cached row is recorded while the download is held. It should also check that the later download is recorded once the held one is released.